The editor now has several pages (Summary, Editor, Library, Calculator, Info, Settings), but the host tool's `editor` command can only open whatever the editor shows first. That means there is no way to screenshot or check a particular page or Editor-page tab from a script. There is also no way to see what program the plug-in hands back once its editor has closed. I'd like `editor` to accept `--page N` and `--tab N`, rejecting out-of-range values as a usage error, and `--save-program OUT.fxp` to write the current program after the editor closes. The X11 editor tests should cover these options and keep passing against the paged editor.

The X11 editor tests lean on the old single view, `EditorHeaderView`, reached through `effect.editor()->editorView()`. The click-and-key test reads bookkeeping straight off that view: `clicks()`, `keyCount()`, `keyAt()` and `clearKeys()`. The child-view and resize tests add children to it and read its width. With the editor becoming a paged `Editor` reached through `editor()`, that view and its counters go away. The product view should not have to carry test-only logging just so these tests can observe input.

So the test needs its own observer. I'll define a small `KeyLogView` sized to the whole editor (`kEditorWidth` by `kEditorHeight`) and add it as a child of the editor so it sits over everything and receives the click. It sets `viewflag::kTakesButtons` so the click focuses it, and it counts presses in `leftButton`. Its `key` records every code and takes only codes carrying `key::kCharacterTag`, as a text field would. That keeps the existing expectations intact. Shift, Left, F1 and Delete are still declined and forwarded to the host's top-level window, four presses in all. The effEditKeyDown opcode still returns 1 for 'q' and 0 for VKEY_LEFT.

The log view lives on the test's stack, so I'll detach it after effEditClose, before it is destroyed. The assertions get simpler too. They compare the whole `keys` vector with an expected vector instead of walking `keyAt`. The other tests just switch from `editorView()` to `editor()`, for `addChild` and `width()`.

The screenshot test used to count light pixels above the header and require more than 2000. That assumed sample text filled the content area, but the paged editor shows page icons in a column at the right and the page itself to their left. I'll split the count. Pixels with x at or beyond `width - 60` count as icon pixels and must exceed 200. The rest count as page pixels and must exceed 50. A blank page or a missing icon column then fails on its own. The text checks on the header band stay as they are.

Then a new test runs the host tool with `--page 1 --tab 3 --frames 3 --screenshot ... --save-program ...`. For the tab, I'll sample the left edge at x = 12. The third tab (FILT) is probably 2u high and centred 4.5u above the content's bottom, which I take as `height - 80`. So a point 90 px above that bottom plus 8 should be the highlight's blue, blue exceeding red by more than 60. A point 130 px up plus 8 falls on the first tab, which should not be blue. These offsets depend on the layout unit and need checking against the editor's geometry. For the program, I'll read the written file with `readFxpIntoRecord`. Its name should equal `programCopy(0).name()` of a freshly built `VerbEffect`, since nothing changed the program. This pins down that the chunk the host fetches after close really is a program, and the tool's writer probably rejects anything else.

Last, `--page 6` has to fail with exit status 2 before anything opens. The tool's `usageError` path checks the range 0 to 5, and `--tab` is checked from 1 to 5. The test uses `WIFEXITED`/`WEXITSTATUS` and sends stderr to /dev/null. Both tool invocations set `ASAN_OPTIONS=detect_leaks=0` like the existing screenshot test. The test file also needs the fxp header for the reader.